When the program closes right after an edit, the change can be lost. The main context saves on a later turn of the event loop, and a closing program may not get that turn. Pending changes should be written before the store closes, so that the last edit is never silently dropped.

Today the main context defers its save to a later turn of the event loop, so edits made just before shutdown depend on the loop running once more. ModelContainer's destructor only resets m_mainContext, and contexts must not outlive the container. Any pending inserts or edits vanish if the loop never turns again. The natural place to close the gap is the destructor. Before the reset, I check m_mainContext->hasChanges() and, if there are any, call save() directly. A destructor cannot report failure, so an error from save goes to Logging::shared().logError rather than being thrown or ignored.

The test extends the existing deferred-save case. It opens a store and inserts a record into the main context without waiting for the save signal. Then it lets the container go out of scope, reopens the same path, and checks that the fetched IDs are exactly that one record.